When a 3DO file or a GOB/GOO entry is read only in part, the model still carries the source's name. Save then overwrites the original with the fragment. A partial read should leave the model untitled, so that Save asks for a name and says why.

Today LoadFromContainer returns a plain bool. It is false only when ReadGobEntry throws, and that false carries nothing the caller can report. Parse3DO is worse: it shows the parse error and then returns true no matter what, so a failed parse looks like success. The container handler ignores the result in any case. It sets the title from FileName, which LoadFromContainer has already set to "container > entry". So whatever fragment was parsed keeps that name, and Save would write it back.

My plan is to have every read path return a TReadResult that carries a message. LoadFromContainer builds its message once, shows it and returns Failure(message). It does not just pass back a bool, because callers need more than a flag to explain the result. Showing the error stays where it is, since the header promises that errors are reported and never raised. Parse3DO and LoadFromFile change the same way. The UI then checks the result in a new UntitleIfReadInPart and clears FileName on failure. Tests should confirm that a truncated 3DO and a failed container read both return failure with the message and leave the model untitled. A clean read should still return success.